The export size limit is taken only from the context's largest texture size. A render target is also drawn through a viewport, whose limit can be smaller. Exports could then be allowed at sizes that cannot actually be rendered. The reported maximum should reflect both limits.

Right now max_texture_size asks OpenGL for GL_MAX_TEXTURE_SIZE and returns it as is. An export target is a texture, but we also draw into it through a single viewport. GL_MAX_VIEWPORT_DIMS is a separate limit, with its own width and height, and on some drivers it can be below the texture limit. When that happens, anything that uses this value as an upper bound would accept a size the viewport cannot cover. The fix is to query the viewport dimensions too and return the smallest of the texture size and both viewport sides. I use std::min with an initializer list, which needs <algorithm>.

I am keeping the function name so callers stay as they are. Instead I update the header comment to say it returns the largest render-target side. Tiling the render to get past the viewport limit would be a much bigger change. A test would need a live context. It should check that the result never exceeds either queried limit.